Running "mendit /?" opens no help at all: the windowed installer offers no way to learn how its unattended mode is invoked. Users who script installs need to see the silent command line and its exit codes. They should get these from the program itself, in a message box.

This file already recognizes the unattended run. IsSilentCommandLine checks whether the first argument is /S, and ParseSilentArguments fills in TCompanionOptions. But none of this syntax is written down anywhere a user can reach it. WinMain goes from the silent branch straight to the damaged-patch check and then the window, so a lone "/?" argument is probably ignored. I want to keep the usage text in this file, next to the parser that enforces it, so the two stay in step. I'll expose it as an exported constant declared in the header. WinMain can then join it with ToolExitCodesText and show the result in a MessageBoxExA before it does anything else with the payload.

The text has to match what the parser accepts. That covers /S placed first, the choice between /D=FOLDER and -target, -log with -logformat rows|records, the choice between -check and -rollback (with -strict only alongside -rollback), -wait, and an optional description file. I need to check each of these against ParseSilentArguments. The help branch should fire only when "/?" is the sole argument, and it returns ToolExitDone. A test should assert that argc==1 with the help option shows the box and installs nothing, and that "/S /?" still takes the silent path.